The print dialog's page range can be left inverted: with From at 5 and To at 3 it still accepts, and the report prints a range that makes no sense. The dialog also doesn't know how many pages there are. Printing from the preview lets the user ask for page 999 of a 40-page report, and the boxes run to an arbitrary ceiling. I want the range to always stay ordered. When the page count is known, as it is in the preview, the boxes should stop at the last page. The tests should pin both behaviours down.

Today `PrintDialog` gives both range spin boxes the same fixed range of 1 to 999999. It seeds From from `std::max(1, s.fromPage)` and To from `std::max(1, s.toPage)`, and nothing ties the two boxes together. A user can set From above To and accept. The dialog can't bound the boxes by the real page count either, because nobody passes it one. `settingsFor` calls `PrintDialog::ask` without a count, even from `printPages`, where `count` is right there. The preview, which has already generated its pages, ends up showing the same open-ended range as a fresh report.

The fix belongs in the dialog. It will take an optional page count, where 0 means the pages are not generated yet, and `settingsFor` will forward it from `printPages`. When the count is positive, both boxes get it as their maximum. Otherwise they keep the 999999 ceiling, so `Report::print` behaves as before. When From is raised past To, To follows it; when To is lowered below From, From follows it. I prefer this to rejecting the dialog on accept. It keeps the settings valid at every moment, so `settings()` never reports an inverted range. I also turn keyboard tracking off. Otherwise typing "12" would pass through "1" on the way and drag the other box down.

Several edge cases are worth encoding in a table. With 7 pages, From 5 then To 3 should give 3–3, because From follows To down. From 2 then To 9 should clamp To to 7. From 6 then To 0 should clamp To to the minimum of 1, and From should follow it to 1. With no page count, From 5 then To 3 should still give 3–3. From 4 then To 1200 should keep 1200, which shows the unknown-count ceiling isn't accidentally small. Each case also checks that `toBox()->maximum()` equals the count when one is given. A `SCOPED_TRACE` names the failing case.

The end-to-end test goes through the preview. I take a 40-row report in a `Viewer`, call `printToDevices()`, and have a dialog hook print to a PDF. The hook records the To box's maximum, then picks From 2 and To 999. I expect the maximum to equal `v.pageCount()`, and the PDF to hold exactly `pageCount() - 1` pages. That proves the clamped range actually reaches `printPages`' filter, not just the widget.

The test file needs a few more changes. It will reach the range radio button and the two spin boxes through accessors, so it needs `QRadioButton` and `QSpinBox`. `PrinterDeviceDrawsEveryPage` has to go, along with the `QPrinter` include. `PrinterDevice` no longer wraps a caller's `QPrinter`; it is built from a printer name, document name and copy count, and `deviceFor` first checks the destination through `PrinterDevice::destination`. A QPrinter-backed PDF therefore no longer describes the print system. That coverage moves to the separate CUPS test, and the file's header comment should say so.

The dialog will need to expose the range radio button and the From and To boxes so these tests can drive them. I still need to check that `PrintDialog::ask` forwards the page count into the constructor. The initial To value should also become the page count when no range is preset, and never less than From. The `CancelledDialogPrintsNothing` test and the existing language test should keep passing unchanged.